The three-tier rate fee report can only be run through the workbench form today. It reads the source path from a form field, looks up Config.ini through the workbench's paths, and returns nothing but true or false. Tests and the command-line command have to fill in form state and press a button. Neither can see the per-tier line counts or the fees, only the report or message that comes out. The report should be runnable from a source path and a config path, with its counts, fees and outcome returned directly.

RunTierRateFeeReport takes a Workbench. It builds the config path from wb.paths().dataFolder and checks FileExists on wb.fields.edtSource, sending the "Source file name does not exist" message through wb.message when that check fails. It then counts tier lines, multiplies them by the fees, pushes the figures into the DeductFee.frf report variables and returns a bool. Because the numbers are only kept as report variables, callers cannot get at them. The CLI command even calls wb.FormCreate() just to set one field.

I plan to turn it into a function that takes a request (source path, config path) and a Services bundle and returns a result. The result holds the three line counts, the three fees, the record total, the overall total and an outcome. On the missing-source path it returns the default result, which tests treat as Outcome::Refused. A folder also fails FileExists, so it is refused the same way. The report variables are still filled, but from the result.

I am not keeping a Workbench shim alongside it. The existing conversion tests are already moving to the Services style, and calculateTierRateClick with its include of Workbench.h can go. The CLI command changes to build the config path from s.paths.dataFolder and call s.finish with a per-tier lines-and-fee payload. The tests should check that a successful press is Outcome::Written and that records equals the sum of the three tier counts. They should also check that a missing file and a folder are both Refused and each produce exactly one missing-source message.